With an hour's run on display, the window becomes sluggish while the Measurements window is open. The charts ask that window to re-read the markers on every repaint, and re-measuring an hour takes a while. The table should be measured again only when the chart, its markers or the samples shown actually change, or when a new run comes on display.

Today Follow() schedules a Refresh on the next turn of the event loop whenever one isn't already pending and the window is visible. The charts call Follow at every repaint, so a long run gets re-measured over and over with nothing changed. I'll have Follow compare a small snapshot of what a reading depends on against the one Refresh last took, and return early when they match. The snapshot holds the source chart, the two marker values, the sample count (the run's samples capped by the chart's points, or zero with no run shown) and the data pointer. Refresh records the snapshot first. When fewer than two markers exist, the marker fields stay at zero.

The catch is a new run with the same markers, the same sample count and possibly reused storage. That reading can compare equal but be stale. So Follow gets a force flag, and the main window passes it when RunOnDisplay reports a new run. A test should check that repeated repaints don't re-measure, that moving a marker does, and that a new run does.